The play run can only be built on the concrete device class. That keeps it from being used with other devices that play waveforms. Release also skips its teardown whenever the device says it is not connected, even when this run saw a connection take place. A device that is only half connected is then left as it is. The run should accept any device that plays waveforms, and release should still tear down a connection it knows it made.

TPlayRun stores a std::shared_ptr<TDevice>, takes one in its constructor and hands one out from Device(). Yet all it needs is the interface. It casts device_ to IWaveformPlayer with dynamic_pointer_cast, and Current compares the sender against device_.get() as an IDevice pointer. Holding the concrete type only narrows what callers can pass. So I am widening the member, the constructor parameter and the Device() accessor to std::shared_ptr<IDevice>. Callers that pass a TDevice pointer should still convert implicitly. Any code that reads Device() and uses TDevice-only members still needs a look.

In Release, the early return marks the run as released when player_->IsConnected() is false. A device caught mid-connect can say it is not connected while our own connected_ flag is set. Teardown is then skipped. I am making the early return require both to be false. I am not relying on either one alone, because neither is complete. A test should use a fake device that reports not connected after the run has recorded a connection. It should check that release still goes through the teardown path rather than returning early.